When an output fails and its new content has to be left for the user, the code finds the target's folder again by its path text. Everything else works from the folder held open when the output began, so no name is walked twice. If that folder has since been renamed or replaced, the kept copy can land somewhere else or not be kept at all. I want kept content to go into the folder actually held. The place it was left should be recorded the same way whether the output used an unnamed file or a private folder.

Today `keep()` has two branches. With a private folder it sets `kept`, drops both signal watches and returns `folder + "/" + priv_name + "/new"`. With an unnamed file it opens `folder` by name with `O_PATH | O_DIRECTORY`, links the content there under `hidden_name()` and remembers the result in `kept_name`. `folder` is only the `in_path` text kept for messages. That second open is the one place where a name is walked again after `begin()`. The header says every rule is judged on the one walk and the commit uses it. The cause is simple: for an unnamed file, `make_content` never holds the folder. Only `make_private` duplicates `in` into `parent`.

So I will have `make_content` duplicate `in` into `parent` for the `O_TMPFILE` case as well. Then `parent` is held in both cases, and `keep()` can link the content into `parent` and not into a path it has to open. It also closes any earlier `content` before opening a new one, so that calling it a second time does not leak a descriptor. The private case becomes its own return. `make_private` sets `parent` itself, and `seal_private` opens "new" `O_RDWR` directly as `content` and sets `path` from `priv`. Today it creates the file, closes it, and has `make_content` open it again through `priv`. `make_private` no longer needs `in_path`, because `folder` is set in `make_content` before either branch.

There are now two flags for "left for the user": `kept` for the private folder and `kept_name` for a linked unnamed file. I am folding them into one string, `kept_at`, that is empty unless the content was left somewhere. `keep()` always forgets the watches. It builds the name as `priv_name + "/new"` or a fresh hidden name. It links only in the unnamed case, and only when `kept_at` is still empty. A second call therefore returns the same place and makes no second link. `remove_private` currently sets `kept = !gone` by hand when it cannot remove everything. It now calls `keep()`, so that failure also records where the content was left. `make_private`'s cleanup clears `kept_at` and no longer resets `kept`. `abandon()` tests `kept_at` for both cases.

I am also removing the `existed()` wrapper and calling `place.exists()` directly. It only forwarded to that call, and keeping one spelling makes the rules easier to read against `Output_place`.

`hidden_name()` is simplified to ".output." followed by the decimal text of one `std::random_device` draw. That drops the static `mt19937_64` and the digit table. `rename_over` now tries a single hidden name and no longer loops up to nine times on `EEXIST`. If that link fails for any reason, including `EEXIST`, the result is `because(errno)` and the target is left as it was. Other callers of `hidden_name()` probably need a look for any that assumed the old form.

Tests should pin down the behavior:
- A failed output in a folder that was renamed after `begin()` keeps its content inside the renamed folder, and nothing appears at the old path.
- A second `keep()` returns the same place and creates no second link.
- A private-folder output whose removal fails reports `kept_at` as folder, `priv_name` and "new".
- `abandon()` returns false once anything was kept.
- On a filesystem without `O_TMPFILE`, the content opened by `seal_private` is the file later renamed over the target.